The talent card's "no material" reason lives in the engine-side actor. It cannot be covered by the core's unit tests, and it has its own once-per-process log guard. The camera and talent card actors each keep a std::string of the last shown status and compare it against the core's status by hand. I want the no-material status and its single warning to come from the talent core so they can be tested. I also want the two actors to share one way of copying the core's status into the reflected field, so the two copies cannot drift apart.

Today AOrvixCamera::CopyStatus and AOrvixTalentCard::RefreshStatus do the same thing. Each compares the core's GetStatus() with a ShownStatus member and, when they differ, stores the new value and converts it with OrvixStrings::ToEngine. The camera constructor seeds ShownStatus from Core->Tracked.GetStatus(). The talent card goes further: when Material is null it short-circuits with a static bool, a UE_LOG warning, and a marker string standing in for the real text. Because that branch sits in the actor, the core test for a missing material still expects the receiver's status. I want FOrvixTalentCardLogic to own the rule. In its status update, after the "Off" case and before the receiver's status, a missing material yields a public NoMaterialStatus constant and calls ReportNoMaterial. ReportNoMaterial logs through OrvixLog, guarded by a static std::atomic<bool> so it logs once per process even across several cards. The remaining duplication I fold into a small shared FOrvixStatusCopy that each core struct holds. It is seeded from the actor's current Status via ToCore, so the first real difference triggers a copy, and it exposes Changed(current) and GetShown(). The headers then drop ShownStatus and <string>.

Edge cases: "Off" must still win over no material once play ends. A second card must not log again. The talent actor no longer needs LogOrvixTalent's header. The test should check that two materialless cards both report NoMaterialStatus, that exactly one warning line is captured, and that "Off" follows EndPlay. Since the static guard fires once per process, this must be the only test that runs without the material.